Whole-file writes go through a temporary file renamed over the target, but the failure cases are unguarded and unchecked. A writer that is killed mid-write leaves its temporary in the folder for good. A failed write does not reliably report why through errno. Nothing tests that a read-only file is refused even when running as root, that a full disk leaves the old file intact, that a rewrite keeps the file's mode, or that a symbolic link stays a link. Writes should leave the old content or the new content whole, report the failing step's error, keep modes and links, and clean up after writers that died. Tests should prove each of these.

Today the shared helper writes through a temporary file in the target's folder, flushes it, and renames it over the target. The target keeps its permissions, and a new file gets the requested mode less the file mask. The only test checks that a successful write replaces the whole file and leaves the folder with just the file and a subfolder. That happy path tells me nothing about what happens when a step fails. I also see that WriteAll treats a zero-byte write as progress, so it can spin forever. It should fail with EIO instead.

Failures are hard to reach in a test. A real full disk needs a small filesystem, and a kill in the middle of a write cannot happen in the test process itself. So the write path needs a switch read from the environment that stops a write once N bytes of content are in the temporary file. It either kills the process or makes the next write fail as ENOSPC. An optional name suffix limits it to one file, which the registry's damaged-copy test also needs, since that test fails only the ".damaged" copy. Gating the switch on the file name keeps ordinary writes untouched.

For failures, the test should check the byte bounds exactly. Faults at 0, in the middle, and at the last byte (99999 of 100000) all fail with ENOSPC and leave "old content". A fault at 100000, or one aimed at another name, lets the write succeed. A read-only file must give EACCES and keep its 0444 mode even as root. Root can open such a file, so the implementation has to check the mode itself rather than rely on the open failing. A missing folder must give ENOENT and leave no temporary behind.

For modes, a rewrite of a 0644 file stays 0644. Under umask 027, a native write asked for 0600 stays 0600, and an engine write comes out 0640. That probably means the default new mode is 0666. A symbolic link must still be a link afterwards, with its target file holding the new content. That means resolving the link first so the temporary sits beside the real file, not beside the link.

For cleanup, I fork a child that writes with kill@3 and check that it died by SIGKILL. The old file should still read "old", and exactly one temporary should remain, named with the child's pid and holding "new". I then plant four names. The first carries a live pid (the test's parent process) and must stay. The second has the older form with no id and a timestamp set far back, before this process started, and must go. The third carries a pid that no longer runs and must go. The fourth starts with the prefix but is not a temporary, and must stay. One parent write into the folder should then leave only the live writer's temporary and the non-temporary. The sweep runs on the first write into a folder, so this probably relies on each test getting a fresh folder, which I still need to confirm in the fixture.

Beyond the test file, the header needs the host-path and native-with-mode variants, and its comment should state the errno contract and describe the switch. The registry store moves onto the shared writer, so it keeps the store's mode there too and refuses a read-only store. Its test already exercises that path.